Constructing the common settings dialog (fmConfig) currently has side effects on process-wide state. It registers itself as the global fmConfig. It also creates the password-setting and health-rate picker windows if they do not exist yet. Building a window should not quietly change global pointers. Those sub-windows should be made only when they are needed, so that tests and program start can control what the window reads.

Right now the TfmConfig constructor sets fmConfig to itself when that pointer is null. It constructs a TfmSetPass and a TfmKenRitu parented to itself when fmSetPass or fmKenRitu are null. The destructor clears fmConfig if it still points at this. So every TfmConfig construction mutates globals, and the handlers btKenRituClick and btSetPassClick simply assume fmKenRitu and fmSetPass are already populated. That coupling makes the window order-dependent. It also fights with the broader goal that making windows changes no process-wide data.

I'll drop the self-registration and the destructor entirely. Ownership of the global pointers belongs to whoever starts the program, which is probably the program-start code. In the two click handlers I'll go through Created() from shared/ui/windows_on_demand.h, so each sub-window is built on first use rather than eagerly. In btKenRituClick the later reads of fmKenRitu->HalfRate stay valid, because Created(fmKenRitu) has already filled the pointer by then. The config tests need to install their own picker and password windows with HoldWindow, parented to the test's window, so the WhenModal hooks still find them. A test should pin down that constructing a TfmConfig leaves fmConfig, fmKenRitu and fmSetPass untouched. It should also check that the rate picker still feeds half the chosen rate into the health-rate field.